The driver's end-to-end test for thin slices of a many-tilt stack in a very long folder path also demands that the output header carry the input stack's voxel size. It rewrites the stack's MX, MY and cell lengths to get 2.5 Å along X and 4 Å along Y, then checks that the output cell scales to match. Carrying the spacing across is not part of what the driver should promise, so the test should hold the output to the plain expected header with a zero cell. The other checks should stay: tilt count, long path, and whole replacement of a longer output.

Today `expect_final_output` takes an optional `cell` vector, defaulting to zeros. It overwrites bytes 40, 44 and 48 of the header built by `expected_header` before comparing. Only one caller passes a non-zero cell: `ThinSlicesManyTiltsLongNamesAndTheInputSpacing`. That test reads the generated stack and writes a doctored copy into the long folder. The copy sets MX=64 and MY=40, with a cell of 64×2.5 along X and 40×4 along Y. The test then expects an output cell of 64×2.5, 10×2.5 and 40×4, which means thickness is assumed to take the X spacing.

That assertion pins down a behaviour the driver should not be held to. The output should be checked only against the standard header and the samples in the file. So I'll drop the optional parameter rather than leave it defaulted and unused. With it gone, the expected header becomes a const built once by `expected_header(nx, thickness, slices, lo, hi, 0)`, with no cell patching, and no caller can quietly reintroduce a spacing expectation. I could keep the test body and just pass zeros, but then the stack would still be doctored for no reason. It is cleaner to copy the generated stack unchanged with `std::filesystem::copy_file` into the long folder.

The test still has to cover everything else it was written for. The tilt file has 70 angle lines, of which only the first 61 count. The folder path is padded past 400 characters with 100-character segments, so it runs beyond the 255 limit. The out file is pre-filled with 2,000,000 bytes, so the size assertion in `expect_final_output` shows it was replaced whole, not overwritten in place. The test runs with `-z10`, and I keep the exit status 0 and the 64×10×40 shape. I rename the test to drop "AndTheInputSpacing" and trim its comment to match.

DMEAN and RMS keep their tolerant comparison, since they depend on summation order. Any other caller of `expect_final_output` already passes four arguments, so it is unaffected. The driver's header-writing code probably needs a look to confirm it writes a zero cell. If it still copies the input spacing, this test will fail at the cell bytes, and that is exactly the failure it should catch.